The user-list tests have grown repetitive. Every test builds the same database, model and filter by hand, and there are two near-identical helpers for listing row slots. Several data rows and checks repeat coverage that probably lives in the open-database tests already. The window tests find their controls by internal object names and only then check the accessible names, so a renamed object breaks them for no user-visible reason. I want shorter tests that reach the find box, the check box and the table the way a screen reader does. Header sorting should show that it reorders only the view.

Right now each test function creates an OpenDatabase, fills it with sampleStore(), then builds a UserListModel and often a UserListFilter on top. modelSlots and shownSlots do the same loop over rowCount() and slotAt(), one for the model and one for the filter. I'll replace all of that with a small fixture struct and one generic slot lister. The struct holds the database, the model and the filter as members, in that order. Because the database is declared first, it is destroyed last, which keeps the current ownership order in each test. Its constructor takes an optional store, so duplicatesAndNotes and the header test can pass their own records. A template over anything that has rowCount() and slotAt() covers both the model and the filter without a second helper.

One subtlety comes with the fixture. The model is now built on an empty database and only then sees replaceRecords. Before, it was built on a database that was already filled. The QSignalSpy objects in modelFollowsTheDatabase are created after construction, so that extra reset never reaches the reset count. The expected counts in the data rows can stay as they are.

The window tests currently call findChild with "findEdit", "duplicatesOnlyBox" and "usersView", then compare each accessibleName() separately. A helper that searches the window's children of a given type for a matching accessible name does both jobs at once. Finding "Find", "Duplicates only" and "Users" proves the names are set, and the tests no longer depend on object names. The status label probably has no accessible name of its own, so it stays found by object name. If a name is missing, the helper returns nullptr and the test will crash rather than fail neatly. I accept that, because a missing name is exactly the fault worth catching. The chosen-slot checks shrink too: comparing the whole spy against a list holding {2} or {9} also pins that exactly one signal fired.

I'll trim some checks that probably add nothing. These are the "same text again" and "records replaced" rows, the empty note of slot 9, and the single-slot serialAlsoInNote case; the plural case right after it still exercises that function. In the open-database tests, the serialIndex tests and a couple of cell-edit rows go as well, because incrementalIndexMatchesRebuild and the remaining rows appear to cover them. I still need to confirm that before dropping them. In modelFollowsTheDatabase, a small lambda turns an empty spy into {-1, -1}. That lets the inserted and removed checks compare directly against the data columns, plus one check on the total number of signals.

The two header-click rows become one test whose name says it orders the view only. Sorting on Surname, probably with the default ascending order, must give 100, 10, 2 with letter case ignored. Sorting the slot column in descending order must also give 100, 10, 2. Compared as text, the order would be 2, 100, 10, so this case pins numeric comparison more sharply than the ascending case did. The final check compares the whole record of slot 2 with the store's record, not just one cell. That shows the sort touched nothing in the data.

Separately, databaseDestroyedFirst goes on setting text in the find box after the database is gone. The window's destructor should disconnect the model and the filter from the window. Both are children of the window, so they may still signal while the children are being deleted, after the form is already gone.